Callers that map Windows-1252 one byte at a time have no single-character entry point in the code-page library. So each builds its own table by converting one-byte strings through the string converter, or does so per byte in a loop. The export text conversion, the ANSI round-trip tables and the fake view's character column all do this. We want a per-character lookup, both ways, that these callers can share and that tests cover.

Right now ConvertText fills a static 256-entry kAnsi array on first use. It calls Cp1252ToUtf16 on a one-character std::string for each byte and keeps element zero. Cp1252Tables does the same for toWide. For toAnsi it walks every BMP code point, skips the surrogate range, and asks Utf16ToCp1252 for a lossy flag and a single-byte result. FakeView::DefaultRow allocates a string per byte. The library already has Cp1252Char and Cp1252Byte, the second of which returns -1 for no mapping, but they sit in an anonymous namespace. I mean to export them from the header with a uint8_t parameter and leave the CP437 helpers private. ConvertText can then call Cp1252Char directly, without its own table or the array include.

Cp1252Tables keeps its tables, since they are indexed often. They get filled from these functions, with toAnsi taking the -1 straight from Cp1252Byte. That only works if Cp1252Byte gives -1 for surrogates as well as for 0x80–0x9F, because that range has no mapping in 1252. Tests should check both functions against the known mappings. They should also pin -1 for U+0080, U+009F, a Greek letter, 0xD800 and a code point above the BMP.